Exact edits that keep a file's length will now save only their changed byte runs. The recovery copy for such an edit holds several separate runs. Today the recover command's listing describes it as a single span from one offset. That misleads anyone deciding whether to run `gdfs recover`. The listing should say how many runs the copy covers.

In the list branch of recoverCommand, each pending recovery prints its size and, only when oldSize is known and size differs from oldSize, "(from offset X of Y)". That suits a single contiguous range from an in-place rewrite. A byte-run copy is different: its note now carries `run:` lines, and the parser requires newSize to equal oldSize, the run lengths to sum to size, and one new-hash per run. For such a copy, "from offset" alone would hide that the bytes are scattered.

When r.runs is non-empty, I will print "(in N run(s) from offset O of S)", with singular or plural chosen by the count. The old single-range text stays for copies without runs, guarded by r.runs.empty(), so the two never print together. A test should list a one-run copy and a multi-run copy and check the wording of each. It should also confirm that a plain range copy prints exactly as before.